The logic that puts several output files at their paths together, and the message saying where the complete text of a file written in place is kept, are written out twice, once per platform, nearly line for line. Only the way signals or console events are held back while files move over their paths really differs. This should live in one place so the two copies cannot drift, and the header comments should describe the real failure behaviour.

Today replace_together first replaces files written where they stand, then holds ending signals and replaces the files moved over their paths. If any replace fails it records the index in *failed and calls discard on every file. The other platform's copy does the same steps, but watches console events and holds a critical section instead of a signal mask. complete_text_in is also duplicated word for word. Only the hold and release around the second pass is platform-specific, so I will reduce each platform file to a pair, hold_moves and release_moves. On POSIX the sigset_t that hold_ending_signals returns goes into a file-local variable until release_moves uses it. The calls must pair and must not nest, which holds when one caller brackets a single pass. replace_together and complete_text_in then probably belong in shared code, which still needs a look to confirm they are built on both platforms.

The header comment claims that only the files after the failing one are discarded. I will correct it so that every file not yet in its place is discarded. I will also note that a file written in place gets its text from replace. A test should pin down three things: a failure in the first pass leaves the moved-over files untouched, *failed names the right index, and mixed sets succeed on both platforms.